Several source files each carry their own private helper for ASCII case-insensitive comparison or C-locale whitespace tests. These copies differ slightly in form and can drift apart. The project wants one shared, consistently behaving set of ASCII text helpers, so that every caller folds case and classifies blanks the same way.

In this file, FindValue scans "name=value" lines and returns the text after the first "=" of the first line whose name matches, comparing the name with a file-local EqualsIgnoringCase. That helper lowercases only A–Z, checks sizes first, and compares byte by byte. Elsewhere there are similar copies: SettingLines has one that folds to uppercase, RenderOptions has EndsWithNoCase built on std::tolower, and two other files have their own C-space checks. Folding up or down over A–Z alone gives the same equality result. The tolower variant depends on the locale, though, so it could match non-ASCII bytes differently. That difference is the reason to unify on one ASCII-only definition.

Here I delete the local helper, include platform/AsciiText.h, and call EqualsIgnoringAsciiCase. The lookup behaviour should stay the same: equal length is required, only ASCII letters fold, and the first matching line wins. A test should pin down mixed-case name matches, names that differ in length, bytes at or above 0x80 that must compare exactly, and that an empty string comes back when nothing matches.